The env API test that checks every netbird child process runs with the proxy switched off and a user name set does not reliably include the background status poll. The test should also confirm that the status poll ran and received the same environment.

Today the test drives up, down and debug-bundle through the API. It then reads the recorded invocations and, for each one, asserts that it has no "event" key and gathers the command names into a set. The status poll probably runs on its own schedule rather than from a request. Whether it has written to the record by the time the loop reads it depends on timing, so the loop may never check a status invocation, or the later checks on the command set may fail at random.

So before the loop reads the record, I wait until a status invocation is actually there. The condition serialises record.lines() as json and looks for the quoted "status" token. That is coarse but good enough to show a poll happened. I wrap it in wait_for, which probably retries with a timeout, instead of sleeping for a fixed time. The expectation message "a status poll" makes a timeout easy to read. I still need to check that wait_for is available in this test file.